When the viewer is started with the image-folder switch but no folder after it (for example `-i -c "D:\keep"`), nobody has confirmed that it opens the user's own My Pictures folder while still taking the keep-copy folder that follows. Add a process-level test for the bare switch. Without it, a regression could leave the viewer empty or drop the keep-copy folder.

The start-path process tests already check that `-i` with a folder opens that folder and treats a folder after `-c` as the keep-copy folder, not a colour profile. Nothing checks the bare switch. Its meaning, "the user's own pictures", depends on whose profile the test process runs as. The viewer runs under `Environment().userName`, so the expected path has to be that user's My Pictures, not the test runner's. I will add a small helper that resolves My Pictures for a named user and include it here. I also assert up front that the path is not empty, so a missing profile shows up as a setup failure rather than a confusing comparison.

The test starts the viewer with `-i -c "<temp folder>"`. It waits for the keep-copy log line to carry the temp folder's path, which shows that `-c` was still parsed after the empty `-i`. It then expects the open log to hold exactly one entry, that user's My Pictures. This pins down two things: the empty switch must not swallow the `-c` token as its folder, and it must not open nothing or the last session's folders.